Before creating a new file, the tool never checks that the target directory exists and is writable. A bad location or missing permissions only shows up as a failure partway through. The tool should detect this early so it can report a clear error instead of failing obscurely.

The helpers near CreateNewFile and FileExists can only say whether a regular file is already present. Nothing asks whether a new file could be made in a given directory. I am adding a small predicate that takes a directory and checks two things: that it is a directory, using the error_code overload of fs::is_directory so that it never throws, and that access() grants W_OK | X_OK. Creating an entry needs both write and search permission on the directory. An empty path, which is what parent_path() returns for a bare filename, is treated as ".". I prefer access() to parsing fs::status permission bits because it reflects the real user, not just the mode bits. The EqualNoCase reflow is formatting only.

Callers that create files probably need to consult this before CreateNewFile. They would pass path.parent_path() and report the error when it fails, and I still need to look at where that happens. Tests should cover a nonexistent directory, a path that is a regular file, a read-only directory (skipped when running as root, since root passes access()), an empty path resolving to the current directory, and a writable directory returning true.